The CutMessageIsNotDelivered test is flaky on a loaded machine. After the client is cut off, it waits a fixed second and then expects u04's mailbox and the server queue to be empty. The server may still be discarding the aborted transaction at that point. The test should tolerate that delay and still prove that nothing was delivered.

Right now the test sends a message that gets cut off with code 10 and checks that the client is closed. It then sleeps a fixed one second and asserts two things in order: that messages("u04") is empty, and that queue() equals "". On a busy host the aborted transaction can still be in the queue after that second, so the queue check fails. The mailbox check also runs too early to mean much, because it happens before the queue has drained.

Instead of raising the fixed sleep, I poll queue() until it is empty, with a 100 ms step and at most 100 tries. I keep the existing one-second sleep before the loop. Then I assert that the queue is empty and only after that that u04's mailbox is empty. Once the queue is empty nothing from the aborted transaction can still be in flight, so an empty mailbox at that point really shows that nothing arrived. If the queue never drains, the EXPECT_EQ still fails and gives a clear message, and the test keeps running into the S2 part.